Fill searches build their loops differently from the simple loop search. They construct a Qe_Loop straight from the points and throw it away only when its count is under three. The two paths should turn a run of points into a loop the same way, so that both searches agree on which loops exist.

Today Qe_Search_Loops::search_simple_min_loops turns each found loop into a Qe_Loop through loop_search_detail::loop_of with a lambda over the points. Fill_Searches::loops_of does something else. It news a Qe_Loop from the raw points, casts the size to int, and deletes it if count() is below three. Its comment says it means to match the search, but it is a separate copy of the rule. If loop_of drops or merges points the Qe_Loop constructor keeps, the two paths can disagree without anyone noticing. I give Qe_Simple_Loop_Search a static make_loop(points, n) that wraps loop_of, returns null when fewer than three points stay apart, and leaves ownership with the caller. Both callers then use it. Putting it on the search class means Fill_Searches does not need to reach into loop_search_detail.

The fill path also loses its int cast and its manual delete. A test should feed make_loop runs with duplicate or near-coincident points and check that it returns null exactly when fewer than three distinct points remain. It should also check that both searches report the same loops for the same rings.